Frontend state is never reset in one place. Tests and the frontend's start each clear it piecemeal, and some pieces, such as the screen layout, get missed. Before the first redraw the page-up and page-down distances are zero, so paging does nothing. I want one full reset that keeps the window and its surfaces, and layout defaults that page by at least one name.

Today ScreenLayout stays zeroed until the first redraw, so PageUpRows and PageDownRows are 0 and a page key before any redraw does not move. Its only reset is ListTop = 0, written by hand in finishLoading and again in the test fixture. FrontendState is cleared in runFrontend and in the test's SetUp, and TearDown frees VisibleGames and the artwork itself. That scatter is why ScreenLayout escapes reset. I want to split the teardown in releaseResources out into a function that also resets FrontendState, keeping MainWindow, WindowSurface and BackBuffer, and sets ScreenLayout back to a fresh ScreenLayoutRecord. releaseResources can call it and then free the back buffer.

For the fresh record to make sense, PageUpRows and PageDownRows need a default of 1 in the struct, and the comment on ScreenLayout needs rewording. The loose ListTop resets and the fixture's manual clearing then go. I still need to check whether a reload without a full reset relied on ListTop returning to 0 in finishLoading.

A test should check that after the reset both page distances are 1 before any redraw and ListTop is 0.